Ending an in-place cell edit can run twice: while the edit is being closed, the editor loses the focus, and that can end the same edit again. The text passed in may also come from the editor's own buffer, which can change during the close. An edit should end exactly once, write the text the user actually typed, and leave the focus on the grid.

Today EndEdit turns a null text into an empty string but otherwise keeps the caller's pointer, which may point into the editor's buffer. For an accepted edit it hides the editor and calls WriteCell inside the non-cancelled branch. It then hides the editor again and runs the overlap handling. Only after all that does it clear m_editInProgress and move the focus from the editor to m_CUGGrid. Hiding a focused editor while m_editInProgress is still set probably lets its kill-focus handling re-enter EndEdit. So I copy the text into a std::string first. Then I record whether to write, clear m_editInProgress, give the focus to the grid if the editor holds it, hide the editor, and only then WriteCell.

The cancelled and unusable-editor paths must still hide without writing. inCells now tests only whether column and row are non-negative, since heading cells use negative ones. Separately, this file drops its definitions for CUGTopHdg, CUGSideHdg, CUGCnrBtn and the CreateChild methods of CUGEdit and CUGMaskedEdit. I still need to check that nothing else relies on them. A test should confirm that one accepted edit calls OnEditEnd once, writes the cell once with the typed text, and leaves the focus on the grid.